The plain-text helpers that every screen uses for labels, tooltips, button and checkbox text, action text and menu section titles sit deep inside the app's data/display area, under a bare `plain` namespace. They do not depend on app data. Living there makes them look app-specific and awkward to share. The helpers should belong to the platform layer, under a platform namespace, and every caller should use them from there. The behaviour of the text on screen must not change.

Right now the view-styles file includes "Vandrel/data/display/PlainText.h" and calls the helpers unqualified: plain::label, plain::setText, plain::setToolTip and plain::actionText. twoLineAction builds a two-label widget action. plainEntry creates a menu action with an empty string and then sets its text and tooltip through the helpers. fillMenu uses actionText for section headers. The helpers do not belong in data/display. They are thin wrappers over Qt widgets and actions, so they fit better with platform code.

I'm moving the header to "platform/PlainText.h" and nesting the namespace as platform::plain. I'll update every call site by its fully qualified name. A `using namespace platform;` or a namespace alias per file would cut the typing, but explicit qualification makes the new home obvious at each call and avoids clashes. Some files already have local helpers called `label`, such as the local label in the course rename dialog. Call bodies and arguments stay exactly as they are, so the calls do the same thing.

Other callers need the same edit, among them CalendarChip, CourseRenameDialog, CourseSheets, TrayMenuWindow, EventDetailDialog, the settings Labels, ContentView and AppleCalendarsSection. Any call I miss will fail to compile, which makes a full build the main check. The build files probably also need the header's new location. A grep for "data/display/PlainText.h" and for a bare "plain::" afterwards should find any stragglers. A test should check that menu entries built here still show the same text, tooltip and section title as before. Text containing ampersands is worth pinning down, since that is likely why actionText exists.